When the crypto source fails, RandomGet32 falls back to rand(). The header promises that this fallback value lies in 0-32767, but rand() here can return more than that. The fallback should stay within the documented 15-bit range so callers can rely on it.

Right now, when ReadSource fails, RandomGet32 traces "Failed to aquire crypto-random context" and returns std::rand() cast to uint32_t. The header comment tells callers that this fallback value is 0-32767. That holds only where RAND_MAX is 32767. On this platform RAND_MAX is larger, so the fallback can produce values outside the promised range. Callers who trusted the comment may index or scale with that assumption. I want to keep the existing contract instead of widening the documentation, so I'll reduce the result with modulo by kFallbackMaximum + 1. kFallbackMaximum will be a named constant of 32767, with a comment explaining why it is narrower than RAND_MAX.

The modulo adds slight bias, but the fallback path never offered a uniform guarantee, so I accept that. The success path that memcpys the source bytes stays as it is. The header wording should say the value is "reduced to" 0-32767. A test should swap g_source for a failing source, call RandomGet32 many times, and assert every result is at most 32767. It should also check that the next call goes back to using the working source.